When a connection's frame brings a send for a thread and no epoll set will take the connection, it is ended right away, inside its own frame reader. That reader keeps using itself and the connection's share of the budget afterwards. The connection should instead end only after its reader has returned. Until then, any send arriving on it should be answered busy rather than queued.

Today RouteTo, when neither the thread's route set nor the listener's own set takes the connection, calls Retire and Attend on the spot. But RouteTo is called from HandleFrame, that is, from inside the connection's frame reader. Per the new comment, that reader goes on using itself and the connection's share of the budget once the frame is handed on. Ending the connection there pulls it out from under code still running on it. So RouteTo will only mark it, setting `unwatched` on the Incoming and `refusing` on the connection. Whoever reads the connection does the ending once the reader has returned.

In this file, HandleFrame checks `refusing` right after RouteTo and answers busy through SendBusy instead of queuing the message. Nobody could read the connection any more, and the sender learns the send was not taken. Serve treats an unwatched connection as not open once PumpSafely returns, so its caller ends it. The caller of Serve probably already ends connections when `open` is false, but that needs a check. A test should drive a send whose route set refuses the connection. It should confirm the sender gets busy, the message never reaches the queue, and the connection ends only after the pump returns.